The source no longer matches the project's formatting style. Parameter lists in LookaheadContacts::Find and Add have continuation lines indented two columns too far, probably left over from a rename. Some statements run past the line limit, and aligned initializer lists and trailing comments have drifted. Running the formatter produces a noisy diff in this file and several others, which hides real changes in review. The code should format cleanly under the project's configuration, with no change in behaviour, so later edits produce only meaningful diffs.

The contact code in this file behaves correctly, but its layout no longer matches what the formatter would produce. The parameter lists of LookaheadContacts::Find and LookaheadContacts::Add have continuation lines indented two columns past the opening parenthesis. That looks like the class name changed length and the wrapped lines were never reflowed. In Select, the inverseInertia declaration with its conditional operator runs past the column limit. In Write, the ChooseFour call takes a lambda in the middle of its arguments, and the formatter lays out such calls differently from the current single line. The braced TriangleMeeting initializer in Find has its column padding one space off.

The cause is drift, not logic. The other files show the same pattern: a ternary over the limit where the triangles pointer is picked, misaligned trailing comments in the Body members and in the way_ field, short functions split over three lines that fit on one, the same ChooseFour lambda layout, and a long initializer list in Register.

I could nudge only the worst lines by hand. I prefer to run the project's formatter over every affected file and accept its output wholesale. Hand alignment would drift again with the next rename, and a partial fix would leave the formatting check still failing. Letting the tool decide means one clean reformatting pass, after which any diff reflects only real edits. The formatter's choices are sometimes a little odd, such as breaking right after the opening parenthesis of ChooseFour because a lambda sits among the arguments. I accept them rather than fight the configuration.

The risk to watch is that a reformat must stay a pure whitespace change. I need to confirm that no token moves across a preprocessor line, no comment gets reflowed into code, and no string literal gets split. The inverseInertia ternary and the triangles ternary keep both branches intact; only their line breaks move. The KeepCandidate max_element call wraps its lambda body, but the comparison stays x.gap < y.gap. The benchmark file's SkipChassis constructor moves its initializer list to a new line, and nothing changes except whitespace.

For verification, the build should succeed and the existing tests and benchmarks should run unchanged, since no semantics move. The main check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current sources should show no difference at all. If the project has a format check in its build or CI, it should pass for these files afterwards.